Saving a file goes wrong when the name is a symbolic link: the save writes into whatever the link points to instead of replacing the file of the name the user gave. The scratch file is worse: it is rewritten in place, so anyone reading it can see it half-written, and it too goes through links. A save should only ever replace the file of its own name. Readers should see the old contents or the new, never part of them. The file should keep the permissions of the file it replaces, and on any failure nothing should be left behind.

Today there are two write paths. `WriteFileBytes` opens a `QFile` with truncate and writes in place; it is probably only used for the scratch file. `SaveFileBytes` uses `QSaveFile`, with care around `cancelWriting()` so a short write or failed flush does not get committed. Both share a templated `WriteAll` that compares `write()`'s return against the size. The in-place path lets a reader catch a truncated file. Both paths follow a symbolic link at the target name: `QSaveFile` resolves it and writes into the file it points to. That is exactly what a save must not do.

I cannot fix this by configuring `QSaveFile`, so I drop Qt here and go to POSIX. I create a temporary next to the target with `mkostemp` on the encoded name plus `.XXXXXX`, using `O_CLOEXEC`. Keeping it in the same directory keeps the final `rename()` on one filesystem, so it is atomic. `rename()` replaces the directory entry itself: a link at that name is replaced, and its target is left alone. A dangling link, or a FIFO or device under the name, is replaced the same way. Once this one path is atomic, the in-place writer has no reason to exist, so I remove `WriteFileBytes` and route the scratch file through `SaveFileBytes`.

A new inode would otherwise lose the mode of the old file. So I `lstat` the name first. If it is a regular file I keep its `st_mode & 07777`. Otherwise, for a new file, a link or anything else, I use `0666` minus the umask, which I read by setting it and restoring it. `fchmod` on the descriptor applies that mode before any data goes in.

Writing becomes a loop over `::write`. It retries on `EINTR`. It treats a zero return as `EIO`, so the caller always gets an errno, and it continues after short writes. Every failure is gathered into one error number: `fchmod`, the write loop, an optional `fsync`, then `close` (its error counts only if none came earlier), then `rename`. On any of them I unlink the temporary and return the same "に保存できません" error naming the path. A directory at the name fails at `rename` with `EISDIR` and leaves the directory alone. If the folder itself was removed, `mkostemp` fails with `ENOENT` and there is nothing to clean up.

The scratch file is written often and only needs to be whole or absent after a crash, so an `fsync` on every save would be wasteful. I add a durability argument to `SaveFileBytes`: synced by default, unsynced for the scratch file. The header comment needs to explain the atomic replace and the link behaviour. The main form's scratch writer moves to `SaveFileBytes` with the unsynced setting. It probably also wants throttling, because a full rewrite on every keystroke of a long body is now a create, write and rename each time. I still need to check every other caller of `WriteFileBytes`.

Tests should pin down several cases. A link at the name ends up as a regular file with the new bytes, and its target keeps its old content. A dangling link is replaced as well. A `0600` file stays `0600`, and a new file under umask `022` comes out `0644`. For a directory of that name the error number is `EISDIR`; for a removed working folder it is `ENOENT`. In both cases the description starts with the path and the error text, and no temporary is left in the directory. The existing failed-save test should also check that only the original file remains.